When the traffic log starts and copying the old log aside fails, the old lines are wiped because the log is only ever opened by truncating it. The platform layer needs a way to open a file for writing at its end, creating it if it is missing. That way the earlier traffic survives ahead of the new lines.

Today the Platform interface offers only OpenWriteFile. It creates or truncates the file, so the traffic log code has no way to keep existing content. When the copy to the "last" log fails, the old lines are lost. I want an append-mode open that keeps what the file holds and creates a missing file. It returns the same handle type, so WriteOpenFile and CloseOpenFile work unchanged. On POSIX that is open with O_WRONLY | O_CREAT | O_APPEND and the same 0644 mode. On Win32 it is CreateFileA with FILE_APPEND_DATA and OPEN_ALWAYS, sharing read access so the log can still be read meanwhile. I am not adding a truncate flag to OpenWriteFile, because a separate method reads more clearly at call sites and matches the existing per-platform overrides. The fake platform and the log-start caller probably need updating too.

The POSIX test first writes "log" with binary bytes. It then appends "line 2\r\n" both to "log" and to a new file, "new log", whose name has a space. It checks that the earlier bytes stay intact followed by the new line, that the new file holds only the appended line, and that opening in a missing folder returns -1. The Win32 test mirrors this against its log file, apart from the missing folder. The traffic log test now expects "old" to come before the fresh header when the copy fails.